The grid reshape test "a change handler removing the edited record itself" intends its OnCellsChanged handler to remove a row only on its first call. Its once-flag lives inside a mutable lambda, and because events run a copy of the handler, the flag probably never sticks between calls. The case should be fixed so the handler truly acts once.

The handler's flag is an init-capture, `once = true`, in a mutable lambda, flipped with std::exchange. Components call a copy of the event slot (`if (const auto handler = OnChange) handler(this);`) so that a handler can free the component or reassign its own event while it runs. Each call therefore flips the flag on a throwaway copy, and the stored handler still holds true. The handler probably calls RemoveRows(1, 1) on every change notification, not only the first. That leaves the case failing, or passing by accident, and not testing the scenario it names.

The state has to live outside the lambda. Capturing a local bool by reference would dangle, because the setup lambda returns before any edit happens. A std::make_shared<bool> captured by value works, since every copy shares the same flag and it lives as long as any copy does. That needs <memory>. I'll add a comment saying why, matching the documented convention for event slots. The expected row count and "Anna=20 Carl=30 Bert=40 " stay as they are, so the test still requires exactly one removal of the edited record.